Compiling a script through a language grammar costs more than it should, and the cost repeats on every compile. Each compile re-adds every keyword of the language to its tokenizer, copies most tokens into fresh strings, and checks the cached grammar by comparing its full text. The walker's output also gets slow to rearrange as it grows. Separately, a unit loaded through "uses" restarts the walk's depth count, so deeply nested units are not held to the same depth limit as a single file. I want compiles faster, with the same output and errors, and the depth limit covering units too.

The walker in TfsILParser writes a flat list of OutLine records and BuildTree turns them into the XML tree at the end. Today each OutLine holds an AnsiString for its text and a unique_ptr for a "uses" subtree. EmitNode inserts an Open line at startLine once a node succeeds, and LoadUsesUnit inserts three lines the same way. Each insert shifts every later record, and each shift moves a string and a smart pointer. ReadToken also assigns every token into token_ as an AnsiString, even punctuation and words that already sit in the source text. TokenMatches then takes that string by reference. On top of that, UseGrammar walks grammar_->keywords and calls AddKeyword for each one on every compile. CompiledGrammarFor re-checks a cached grammar by comparing slot->source with the registry text character by character.

My plan is to make OutLine a plain value with no owning members. Texts go into a per-walk std::deque<AnsiString> pool, texts_. I use a deque so the references handed out by Keep stay valid as it grows. Subtrees go into trees_, and the line stores only an index. Inserting before a line then moves only a few ints and pointers. GiveBack and the failure path in EmitNode can shrink with resize instead of erase. I considered keeping the strings and reserving the vector, but that does nothing about the shifting cost. I also keep each line's name pointer, and add a value pointer that serves both a leaf's text and the unit name of an OpenUses line.

For tokens, token_ becomes a std::string_view. Char, Keyword and Ident use the parser's view readers, so they point straight into the source. Number, String and FrString still produce new text, so they land in tokenText_ and token_ views that. This is only sound because token_ is used before any child is applied, and the existing comment already says so. WriteLeaf copies the token into the pool through Keep, unless the item has fixed addText. WriteGetCall points at a constant for "Get" and keeps only the quoted raw text. The UsesNode branch of EmitNode has to copy the last line before calling LoadUsesUnit, because that call inserts into output_ and would leave a reference dangling. Both pools must be cleared at the start and end of SourceToIL, next to output_.

The grammar's keywords should be built once into a TfsParser held by CompiledGrammar and shared with each compile through ShareKeywords. I still need to confirm that sharing is read-only and survives ResetDefaults being called first. For the cache, I store the registry revision the entry was last found valid at. A matching LanguageRegistryRevision skips the text comparison. A changed revision falls back to comparing the source, and recompiles only if the text differs. BuildTree's posAttr can format line and col with std::to_chars from PositionLineCol, instead of building a string per position. Leaf text can be escaped by appending in place rather than concatenating through XmlEscape. I need to escape exactly the characters XmlEscape handles, and the escaping of each character still goes through XmlEscape.

The unit depth fix is small. The child parser in LoadUsesUnit starts with depth_ at zero, so a chain of units gets a fresh budget of kMaxWalkDepth each time, while all of it runs on one stack. I set child.depth_ = depth_ before its walk.

Tests should pin the generated XML byte for byte against current output. That covers pos and pos1 attributes, escaping of quotes, angle brackets and line ends in leaf text, raw strings turned into Get calls, and "uses" units in reverse clause order. Failed alternatives must still leave no lines behind, as in the "array[3]" case. Further tests should check that replacing a grammar in the registry recompiles it while an unchanged one is reused, and that deep nesting across units hits the depth limit.